The text layout keeps one record per hard line, each with its own entry vector, row count and offsets. For large texts with many short lines, the per-line bookkeeping costs more than the glyph entries themselves, and the line table grows with every newline. I want the layout to group consecutive hard lines into chunks of a few kilobytes. Edits should still re-lay out only the chunk or chunks they touch, and results must stay identical to a full layout. Tests also need a way to make chunks tiny so that edits cross chunk boundaries.

Today `splitIntoLines` runs `memchr` from `start` for the next newline and emits one `Line` per hard line, newline included. Password text skips the search and becomes a single final line. When the range is final, the remainder after the last newline becomes the last line. It carries the sentinel only when it is empty (`start == to`) and the text ends in '\n'. `renumberFrom` infers the sentinel from the last record: its last entry is `kSentinel` and its `bytes` is 0. So a record per newline is baked into both the splitting and the sentinel detection.

I'll make a record a block of whole hard lines. A block closes at the first newline once it holds at least `mBlockBytes` bytes, so I begin the search at `start + max(mBlockBytes, 1) - 1`. The `max` guards against 0. A size of 1 gives back exactly one record per hard line, which is handy for comparison. I'm keeping blocks aligned to newlines rather than cutting at fixed byte counts: a hard line lays out independently, so seams at newlines keep each block's layout self-contained and rows shift by whole amounts. The default is 2048.

Some cases behave differently once blocks exist. When the range is final and no newline follows the threshold, the loop stops and the final block takes whatever is left, which may include several short lines. When the range is not final, which is the `applyEdit` path, a missing newline no longer means "drop the rest". The tail up to `to` becomes its own block, since `to` should fall on a block end. That assumes the range `applyEdit` picks covers whole blocks; I still need to check the code that chooses `first` and the range end. Password text never enters the loop and stays one block.

The sentinel is the main consequence. The last block can now be non-empty and still end in '\n', with the sentinel sitting after it, so `bytes == 0` no longer identifies it. The final layout call gets `sentinel` whenever the text is non-password, non-empty and ends in '\n'. I'll store `mHasSentinel` when laying out and let `renumberFrom` subtract from it instead of inspecting the last record. `layoutAll` sets it with the password check. `applyEdit` sets it from the text's last byte only, which is probably fine if edits never reach password layouts, but I should confirm that. In `lineOfByte`, only the last block can be empty, so no two records share a first byte and the upper-bound lookup stands. I'll update that comment, and the header comments should talk about blocks.

For tests, the equivalence test that compares random edits against a full uncached run should force blocks of a couple dozen bytes. Then edits split, join and cross block seams and still have to match a full layout exactly. That needs a hook to set the block size and re-lay out. The caret render test should take its end position from the last character's x plus width rather than querying metrics at the text length.